The asset generator's shared drawing header still declares helpers and constants that almost nothing uses any more. There are the safe-area and stone-field column bounds, plus two layer-tinting functions. They clutter the interface and suggest a layout contract that no code enforces. I want the header trimmed to what the scenes actually rely on, with the remaining user keeping its behaviour.

Right now the header exports SAFE_X0/SAFE_X1 and FIELD_X0/FIELD_X1 alongside BG_W and FULL_W. It also declares tint_layer, which paints a pattern ATOP a layer so the layer keeps its transparency, and tint_vertical, which builds a linear gradient from y0 to y1 and passes it to tint_layer. As far as I can tell, the only caller of tint_vertical is haze_layer in bg_jungle.cpp. FIELD_X0/FIELD_X1 appear there only in the top comment, and SAFE_X0/SAFE_X1 seem to have no user. I'll still grep the rest of the project before deleting anything. I'd rather remove these than keep a generic tinting API for one call site.

So I'll drop both declarations from the header and both definitions from the implementation file. haze_layer then does its own work: it makes a linear pattern from 0 to BG_H, paints it with CAIRO_OPERATOR_ATOP at alpha 1.0, and destroys the context and then the pattern. That keeps its output the same. The bg_jungle comment should give the literal columns 390..1110 instead of the constant names. A check should confirm the jungle layers render pixel-identical before and after, especially that their transparency is unchanged.